Every command handler in the kovra command line currently does its own argument checking: it counts arguments, calls UsageError, maps results to exit codes, and often carries its own copy of line printing and listing loading. The pages command's file also holds the print engine's GUI startup and glibc heap tuning, which have nothing to do with pairing pages. I want command-line parsing and usage errors handled in one place, with each command simply doing its work on arguments already checked and reporting success or failure. The commands' output, messages and exit codes must stay as they are today.

Today RunPages takes the raw argument list, rejects anything but two entries through UsageError("pages"), copies args[0] and args[1] into the engine state as the format and data file names, and returns kExitFailed or kExitOk. It finishes by building a JSON object, closing it with "}\n" and writing it with fputs. The same file defines StartPrintEngineGui, which creates a QGuiApplication, falls back to the offscreen platform when there is no display and filters the QStandardPaths warning, and KeepHeapSlackForPdf, which adjusts glibc's malloc padding. Neither belongs to the pages command. The dump, info, strip, summary, find and html handlers follow the same pattern, and their files each repeat PrintLine and, except the html file, which loads inline, a Load helper.

The root problem is that parsing, usage reporting and exit-code policy are spread across every handler. I am moving each command onto a typed job description: RunPages will take a PagesJob carrying format and data, and it will return a plain bool. The caller turns that into an exit code, and usage errors are raised before the handler runs. I could have kept the Args signature and only shared the helpers, but then every handler would still repeat the count checks and the exit-code constants. With typed jobs the parser becomes the single place that knows the grammar. The two Qt and heap functions move out of this file so that it includes only output and job headers instead of Commands.h, Json.h and PrintEngineCli.h. Where they end up still needs a look, and every caller must still reach them.

For output, I switch to the shared PrintLine and drop the trailing newline from the string. PrintLine writes the bytes and then a '\n', so stdout should get the same bytes as before. The parser also has to keep two behaviours: exactly two arguments for pages, and the old usage exit code on failure. The html handler used to fall back to a generic "cannot open" message when the loader returned none, so I need to check that the shared loading helper keeps that fallback.

Tests should pin down the following. A pages call with the wrong number of arguments still produces the usage exit code and text. A failed JobFiles open still yields the failure code. A successful run prints exactly one line of JSON with the preview and print pairs, byte for byte as before.